The launcher dialog decides itself whether to skin the window, based on whether the skin bitmap loaded. Every skinned window should get the same treatment. The skin component should own the fallback, so a missing bitmap reliably leaves the plain dialog rather than depending on each caller's check.

In LauncherWindow::OnInitDialog I only call skin_.ApplySkin(window_) when skin_.LoadSkinBitmap(Module::Instance(), IDB_SKIN) succeeds. The "no bitmap, no skin" decision therefore lives in this caller. Any other place that uses the skin has to repeat the check or risks applying a skin with nothing loaded. I want to call LoadSkinBitmap and then ApplySkin unconditionally, and let ApplySkin decide. A short comment at the call site will note that without the bitmap the plain dialog stays.

The cost is that ApplySkin must become a clean no-op when no bitmap is loaded. It must not set a region, repaint or subclass anything, so I need to check and probably adjust its implementation. The layered style and SetLayeredWindowAttributes with kLauncherAlpha already run regardless of the skin, and that stays as is. A test should cover two cases. If IDB_SKIN fails to load, the dialog still appears centred, unskinned and translucent. If it loads, the dialog is skinned as before.